The renderer's handling of a bad --downsample value is confusing. For "1/0", the refusal quotes only the failing half ("'0' is out of range") and not the factor the user actually typed. Fractions with a zero numerator or a non-numeric half should be refused in the same way, quoting the whole N/D value and saying what is allowed. The usage text also never states the exit codes, that '-' is an ordinary file name, or the size limit on an input PNG read from a pipe or device. Users should be able to learn these from --help.

Today the --downsample handler splits the value on '/' and parses each half with ParseInteger, from 1 to INT32_MAX. When either half fails, ParseInteger's own UsageError comes through, and it quotes only that half. So "1/0" is reported as "'0' is out of range", and the user has to work out which part of their factor was wrong. I want the refusal to quote the whole value. I will catch the UsageError around the two parses and call Refuse with the full value: "is not N/D with whole numbers N and D from 1 to 2147483647". The separate error for a missing '/' stays as it is, and so does the "is above 1/1" check. I won't change ParseInteger itself, because its half-quoting message is right for the other options that use it.

The tests should pin down all three cases: a zero denominator "1/0", a zero numerator "0/1", and a non-numeric half "1/half". Each should be refused with the whole value quoted.

For the usage text, RenderUsage needs three new statements. '-' never stands for standard input or output. An input PNG from a pipe or a device is capped, and the MiB figure should come from kMaxPngStreamBytes in png_io.h so it cannot drift. The exit status is 2 for a wrong command line, 1 for any other failure, and 0 otherwise. The options test should check for those sentences. The CLI help test should confirm that the stated codes are real: a bad --depth exits with 2 and a missing input exits with 1.